If a run is killed after a write has been made but before its end is recorded in the journal, undo cannot tell whether the file at the target is the old one, a half-written one or the new one. Every write should stay undoable whenever the run is killed.

Today `journaled` only wraps a writer. Its commit probably lands the bytes at the target directly, and the record of that change's end waits in the journal to go out with the next record. A kill in that gap leaves a change with no record of its outcome. The fix is to commit the new file at the writer's pending path first. Then the journal records a "ready" line with the hashed state of the pending file, and only after that is the file put in place. So `journaled` needs the new-file and target paths, and a nested `Writer` class, with `commitNewFile` and `commitInPlace` beside it, to choose the right path. `putInPlace` moves the file over, reusing `renameWithoutReplacing` where that fits. `FileWriter` needs a `pendingPath()`.

Appends also need the old bytes hashed beforehand, so undo can check them without the end record. Once the journal fails to record something, it must refuse every later change, so I want a `refused(path)` writer that fails cleanly. Tests should use the kill-after-change hook to stop the run at each change in turn. After each kill, undo should restore the prior state, both for new files and for in-place rewrites.